The test helper that fakes the manager node still speaks the old call-result type of the locker services layer. The cluster link now reports results through its own component type, so the scripted remote and the tests built on it should use that type. They should also keep compiling and answering calls the same way.

ScriptedRemote lets a test script answers per method. A Script returns an optional outcome, where nullopt leaves the call pending. The helpers ok and failure build outcomes. answer marks the call as answered and hands the outcome to the call's continuation on a later event-loop turn through a zero-delay QTimer. All of this is typed as LockerServices::CallOutcome. The link now exposes Baykeeper::CallResult, and the tests elsewhere are moving to it: the lambdas in the reservation, event-push and journal tests, the fuzz target, and the RPC test's clusterCall continuation.

I only swap the type in the Script alias, in ok and failure, and in answer. I don't wrap or convert the old type, because the continuation probably takes the new type directly, so a shim would only add noise. I assume the shape stays the same, a value plus an exception_ptr, since ok still builds {value, nullptr}. The timing and pending behaviour don't change. The existing scripted-answer tests should still pass, including one where a script first answers and then stays pending.